Every simple write command, `term confirm` among them, hand-writes the same flow. It opens the session, builds the request, handles `--dry-run`, calls the API, prints raw JSON when output is not human, and otherwise prints a short message. This copy-paste invites drift between commands. I want `term confirm` to go through the shared request-command path the other simple commands are moving to. Its behaviour and output must not change.

Today `confirm::run` opens the session with `cli::Open`. It builds a `ConfirmRequest` from the settings' AdvertiserID and the `--term-type` flag. If `--dry-run` is set, it records the request with the plain banner. Otherwise it calls `api::term::Confirm` and prints `answer.raw` through `output::PrintRawJSON` when the context isn't human. In human mode it prints "OK: signed %s for advertiser %s". Only the build step and the human message are specific to this command. The rest is repeated in split-test end/promote, blockedword create/delete, pixel event delete and report task cancel, which are all being moved to the generic `cli::Requested` template.

I'll split the command into a `build(ctx, session)` that returns the request and a `human(req, resp)` that prints the OK line. A `kDry` form carries the `kDryRun` flag and `cli::kDryRunPlain`, so the dry-run banner stays plain and doesn't switch to the body form that pixel uses. Then I register `cli::Requested<build, api::term::Confirm, human, kDry>` as `.run`. The `core/output.hpp` include goes, since raw JSON printing now presumably lives in the template. No validation is needed here, so `build` returns the request directly, not a `Result` as report cancel does.

Tests should pin three things. The dry-run output keeps the plain banner and makes no API call. Non-human mode still prints the raw response. Human mode prints the same OK line with term type and advertiser ID.